Dragging the vertical scroll bar's thumb across a large list in the data grid makes the grid read pages for every row it paints on the way, and that makes the drag heavy. While the thumb is held, no pages should be read. Rows that are not loaded show empty, and the rows under the thumb load once it is let go.

Today, every paint during a thumb drag asks SqlListModel::data for the visible rows. For any row whose page is not held, the model probably reads that page, so one sweep across the list fetches and evicts a stream of pages that no one will look at. The fix is to make data() return an empty value for rows it does not hold while the thumb is held. DataGrid turns this on from the scroll bar's sliderPressed signal and off again on sliderReleased, then updates the viewport so the rows under the thumb are read. I prefer this to throttling or debouncing the scroll value, because the press and release signals mark the drag exactly, and clicks or wheel scrolling keep their current behaviour.

The test extends lastRowsOfALargeList. It uses setSliderDown on the scroll bar to stand in for the drag, moves the thumb to half the maximum, and grabs the viewport. It then checks that pagesHeld() has not changed and that the top visible row reads as an empty string. After the thumb is released, it grabs again and checks that the top row lands in the middle third of the list. I still need to confirm that setSliderDown really emits the pressed and released signals, because the test depends on it.